The document signature tree in the main frame is still the generic clientkit tree widget. It cannot reach the KDL application, so it cannot apply KDL-specific behaviour when it shows verification reports. The KDL client needs its own tree view, wired in wherever the document roads use the tree.

Today InstallDocumentRoads fills the frame's tree place with a plain clientkit::CMyTreeView that gets only a parent widget. Because the tree never sees the CKDLApp, it cannot use anything app-wide when it renders a report. The fix is to construct a KDL tree view that takes the app and the parent. The name "signatureTree" stays the same, so lookups by object name keep working. The include changes from the clientkit header to the client one.

DocumentViews holds the tree by reference, so its type has to change in the struct and in its forward declarations. Opening and signing also call LoadXml, and those calls move to the new view's report-showing call. The test support must look the tree up by the new type; otherwise findChild returns null and the views cannot be built. A test should check that the tree found under "signatureTree" has the new type and that opening a document fills it.